Several sources in the tree no longer match the project's formatter style. One example is the CannotOpenFile error print in RunExportCommand: its fprintf call runs past the column limit. There are also misordered includes and odd wrapping in nearby files. Reformatting these makes style checks pass and keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

In RunExportCommand, the OpenFailed case prints the CannotOpenFile message, then the output path and a cause. If the cause is empty, it falls back to "the export could not start". The first line of that fprintf call is too long for the column limit. The fix is to move o.output onto the continuation line so each line fits. The format string, the arguments and their order all stay the same, so stderr output and the return value of 1 do not change.

The same formatting pass covers related files. It fixes the column alignment of the kEveryCode table, rewraps the PrintError call in SaveBmp and a few long EXPECT lines, and sorts the includes in the document source alphabetically. I am running the formatter rather than hand-editing, so the result matches what a style check would produce. No behaviour changes, so there is no new test to add. The existing CLI message tests and message text tests should still pass unchanged.